When the sales journal refuses a line after an operation has already been made (a clock-in or clock-out, an age check saved), the clerk gets a message that differs from one operation to another. Some are told only in a separate drawn box. Only the clerk's sign-on and sign-off lines have a shared way to say what went unjournalled. Every operation's line should be reported the same way. The bar should still say the operation was done, beside "JOURNAL NOT WRITTEN", and one box should name what was not journalled and why. Otherwise the clerk may redo an operation that was in fact made.

Today, TClerkLinesMissed in the staff header collects the SIGN ON and SIGN OFF lines the journal refused and builds one sentence, "The sales journal could not be written, so …". Other operations only set TSaleOutcome.JournalEvent. The screen then writes that event and reports a failure itself, as the age-check test shows: a separate error box, with the bar dropped. So the journal line can decide what is shown, and a saved check can look unsaved. I want the outcome type to carry, next to JournalEvent, a short name for what it records ("Sam's clock-in"). That gives a refused line something readable to say. A Journal(event, what) helper sets both at once, and ToggleAttendance uses it.

I'm moving the missed-lines struct beside TSaleOutcome and naming it TJournalLinesMissed, so any part can use it, not just staff. It gains a Tell method that leaves the operation shown as made. It puts JOURNAL_NOT_WRITTEN on the bar beside the operation's own word. It appends the sentence to any box the outcome already had, after a blank line, and keeps BoxFirst. With no missed lines it does nothing. Staff call sites switch to the new name. TSaleStaff replaces AppendJournalEvent with JournalDone, which journals the outcome's line unless it is already written and never throws. The tests should check two things. A journalled age check leaves JournalEvent empty. With the journal blocked, the check stays Done with its own bar word and the combined warning box.